A file too large to hold in memory opens view-only, so it cannot be typed into, pasted into, have bytes deleted, or be saved. Such a file should be editable and saveable like a small one, with undo. Saving it must not need the whole contents in memory, and must never silently lose the old file.

Today the safe writer only takes one buffer: Write gets the bytes and a count, and in the implementation both WriteInPlace and CreateDirectly call WriteAllAt with that buffer. A big file edited as pieces has no such buffer, and building one would defeat the point. I will turn the writing step into a callback that writes to a descriptor. Write keeps its behaviour by wrapping WriteAllAt, and WriteFrom pulls blocks of kStreamBlock from a Filler. Both go through one private Save. WriteAllAt also gets an offset, so blocks land at the right place.

One edge case needs care. Pieces may be read from the very file being saved, and writing over it in place would destroy bytes that later blocks still need. So mayWriteInPlace false makes a save fail where only in-place writing would work. The fill callback can stop the save with Esc or a failed read, so LastError reports ECANCELED or the write errno. The data store has to wire this up. A test should edit a disk-backed file, undo, save, and check the bytes on disk.